When extracting interleaved 10-bit YUV data from field-separated planar sources, the offset to the second field ignores the gap that sits between the two field areas. That field is read from the wrong place and the output is corrupted. The second field must be read from its true start.

In ExtractInterleavedDataFromPl, the distance between the two field areas is currently computed as half the lines times the pitch P times 5/4. That figure covers one field of both planes, and the existing comment says so. It is passed as fieldBytes to outwalk::PlacePlanarRows for the high-bits image, and probably for the plane placement that follows, to locate the second field. When the source layout puts an inter-field gap after the first field's planes, the second field actually starts interFieldGap bytes further on. So every second-field row is read too early.

The least invasive fix is to add interFieldGap to fieldBytes, so both placements pick up the correction from the one value. Adjusting the offset inside PlacePlanarRows instead would change its other callers. I still need to check where interFieldGap comes from and that it is zero for layouts with no gap, so those cases keep their current result. A test should use a gap of zero and a gap greater than zero, and check that the second-field rows come out at the expected source addresses.